The SyncWorker test that checks queued runs execute one at a time, on one thread with their own context, depends on a fixed sleep inside each run. It rests on timing rather than on a guarantee. On a slow or busy machine it can flake, and on a fast one it can miss a real overlap. The test should give the same result regardless of scheduling, and it should not sleep.

Right now each queued run records its thread and context, sets a status, and then sleeps 30 ms with QThread::msleep before it writes SetTableLastChanged. That pause is the only thing keeping a run "inside" long enough for an overlapping one to be noticed. It is also what keeps the worker busy when the test asserts worker.busy() straight after enqueuing. Both depend on the scheduler. This matches the wider effort to strip sleep-based waits from the tests.

I'll make the runs wait on a condition instead of a duration. A std::promise is turned into a shared_future that every run lambda captures, so each run blocks on released.wait() in the place where it used to sleep. The test checks busy() and only then calls release.set_value() before waitIdle(). As a result, the first run is certain to still be in progress when busy() is checked. If the worker ever started a second run beside the first, both would be inside at once and the overlap check would catch it.

Runs that start after the release pass straight through, which is fine. This needs #include <future>. It probably also assumes enqueue never runs the job synchronously on the caller's thread, because that would block before set_value is reached.